When a script calls MsgBox or InputBox without a title, the box always says "VBScript", no matter which host runs the script. An untitled box should let the host pick its own default title, so embedders can show their application name.

Right now fnMsgBox and fnInputBox fill in a missing title argument with the literal "VBScript" before they call ctx.msgBox or ctx.inputBox. Because of that, the host cannot tell an omitted title apart from one the script really passed. So a host has no way to supply its own default. The fix is to pass an empty string when hasArg reports no title and leave the titling to the host. An explicit title still goes through argString. The default-text handling in InputBox stays as it is.

One edge case: a script that passes "" on purpose now looks the same as an omitted title. I accept that, since the host would probably treat both as untitled. Every Context implementation still needs a look, so that each one turns an empty title into a sensible default and never shows a blank caption. Tests should check that a missing title reaches the host as empty and that an explicit title reaches it unchanged.